The envelope's decay and release steps do not match the reference formula bit for bit. In the formula, (1 − D)^4 and (1 − R)^4 are each a single factor, formed before the level-dependent step multiplies them. Today the code multiplies the four copies of the base in one after another, so some frames round differently. The aim is exact frame-by-frame agreement, so that the output reproduces bit for bit, with a test that holds it there.

In Envelope::tick, the held-key branch above sustain computes L − (L⁴ + 0.2) · rate · d · d · d · d with d = 1 − D, and the release branch does the same with r = 1 − R. Float multiplication is evaluated left to right, so the rounding of each product carries into the next multiply. Forming d·d·d·d first as d4, and r4 the same way, and then multiplying the step by it, gives a different rounding on some frames. The fix is to hoist those locals so the code follows the formula's grouping exactly. I'm keeping the existing zero-release early return and the 0.005 snap-to-zero floor as they are.

The test sets attackDone and level 1.0. It then ticks decay (gate held, sustain 0) or release (gate off) across several amounts, including 0, and runs until the level reaches 0. On each frame it recomputes the expected value with the grouped factor, applies the same 0.005 floor, and asserts exact equality. It also counts frames where the sequential multiply would differ and expects at least one. That second check proves the test can tell the two groupings apart and is not passing trivially.